The clip-track and timeline-routing tests check state one field at a time. A single scenario often runs through four or five separate EXPECT lines. When one of them fails, the report shows a lone mismatched value, not the state of the track, so working out what went wrong takes extra digging. The repeated move and trim steps are also written out by hand each time, which buries what varies from step to step. The tests should check the same facts more compactly, so that each failure shows the whole relevant state and the step that broke.

Today the ClipTrack tests assert piece by piece. MovesFollowSelectedAndEditedPositions calls MoveSelection three times with Forward, End and First, and checks Names after each call. TrimClampsAndMoveAfterKeepsTheSelectionsOrder repeats an ASSERT on TrimClip four times, each followed by a separate check of length and, in the first two, of mediaStart. DeleteSelected results, DeleteAll, selectedPos and editedPos each get their own line. The TimelineRouting fixture tests check size, then selection, then name or kind per track. A failure there says "size was 1" and nothing about what the clips actually are.

Names already renders a track as its clip names, with a star for selected ones, so it carries order, count and selection in one string. I want to lean on that for the routing tests. I can join the tracks with " | " and compare the result against one expected string such as "both* | both" or " | both sound | voice*". An empty track renders as an empty string, so " | sound sound*" also pins that the video track is empty. This replaces the empty() and size() checks and the IsSelected pairs in one go. Where the check sits before at(0) or at(1) is used, as in KindsWithoutVideoStreamBecomeSound, it has to stay an ASSERT so that a short track stops the test before indexing.

For the remaining scalar groups I'll compare std::tuple against std::tuple. gtest prints both tuples on failure, so every field is visible at once. The removedAny/removedEdited pair, mediaStart/length, the message/wParam of the last sent message, and the two kinds all fit this. For selectedPos and editedPos I'll spell the expected values as std::optional<std::size_t>, so the two sides plainly hold the same types and print alike. The removedEdited-with-editedPos-cleared check collapses into a single boolean condition instead.

The repeated steps become tables. The moves become a loop over pairs of move and expected names. The trims become an array of tuples holding side, delta, expected start and expected length, and each assertion streams the delta so the failing row is identifiable. The TrimClip call stays an ASSERT inside the loop, because each row builds on the previous trim's state. Continuing after a refused trim would only produce noise. I need to watch the types here. The delta is a signed int, since -5000 and -2500 occur. Start and length are std::uint32_t so they compare cleanly with the accessors and with kMinTrimLength, which I believe is that type but still needs a look.

One edge case needs care: the DeleteAll line. It calls DeleteAll twice and then totalLength, and the order matters. Function-call arguments have unspecified evaluation order, but a braced initializer list is evaluated left to right. So it must be std::tuple { ... } with braces, wrapped in extra parentheses so the macro doesn't split on the commas. It must not be std::tuple(...). The includes for optional, tuple and utility (for std::pair) go at the top.

Similar tuple-style consolidation is going on in the other test suites, such as media file and MP3 info, so this file should match that style. The tests must keep pinning exactly the same behaviour. That covers selection order after each move, each trim clamp (source start, source end, the one-second minimum), the selected and edited positions after MoveSelectionAfter, the kind conversion to Sound, and the active-track routing. No assertion should weaken in the merge; each merged string or tuple should contain every fact the separate lines checked.